Three problems in the journal entry browser. When the session's company is not among those the user may see, the company field starts empty, yet a search still lists entries and totals for a company the user cannot see. It should list nothing until a company is chosen. Refreshing the totals before any search has been made should do nothing, not run a query with no period. Saving an item whose account is empty or does not exist in the company fails with a misleading "changed by someone else" error. It should say what is wrong and put the cursor back on the account.

Today `B_LocalizaClick` passes `chosenCompany()` to both `MainTable` and `Q_Diferenca`. The lookup list behind `DBLookupComboBox1` keeps a current row even when the field shows nothing. That happens when the session company is not among the permitted ones, so `itemIndex()` is -1. `chosenCompany()` probably reads that current row, and the search quietly runs against a company the user cannot see. My fix is to compute the company once: a null QVariant when `itemIndex() < 0`, otherwise `chosenCompany()`. I pass that one value to both queries so the list and the totals always agree. I check at the search rather than inside `chosenCompany()`, because other callers may rely on what that helper returns. A null `EMPRESA` should match no rows, which is what the user sees.

`reopenTotals()` closes and reopens `Q_Diferenca` with no conditions. `TF_ItemLancamento::AtualizaDiferenca` already has the guard it needs: return when `Q_Diferenca` is not active, because totals that were never searched have no period yet. `runDoubleEntry` in the detail editor reopens the query directly. I'll move that guard into `reopenTotals()` and have both places call it, so the rule lives in one spot.

In `Q_LancamentoBeforePost` the account is looked up under the entry's company. If the account is missing there, the write later finds nothing to update and reports it as a record changed by someone else. I'll refuse early through `refusal::refuse`, using `siLang_F_EntryGrid5` and a callback that focuses the account field on the item editor when one is open. That needs a new `focusAccount()` on `TF_ItemLancamento` that activates `DBEdit3`. A null account gets a warning, "Conta é um campo necessário!". An unknown account gets an error naming the account by its display text. `refusal::refuse` probably aborts the post, so the existing `!conta->isEmpty()` branch still only runs for a found account. I still need to confirm it throws rather than returns. If the null check did not abort, the empty lookup would trigger the second message as well.

A test should create a browser while the session company is not permitted, then assert that `itemIndex()` is -1. A search over the month should then list nothing and leave the totals blank. After choosing company 10 and searching again, the list should show that company's entry. Separately, posting an item with an unknown account should produce the error message, not a write failure.